Screen readers do not reliably announce the main window and popup windows by their visible title. The internal window names "Tarvalon" and "popup" are probably what gets read, and a title changed after the window is shown is not announced. Each window should be announced by its current title, kept up to date.

Today WxControlMain::Build and the WxControlPopup constructor pass a fixed window name, "Tarvalon" or "popup", to Create. The title itself is set through WxControlScreen::SetText. Neither class overrides GetAccessibleName. So the accessible name probably comes from the base behaviour and not from the frame's title, and nothing tells assistive tools when the title changes. I will give both classes a GetAccessibleName override that returns FromWx(GetTitle()), so the name is always whatever the caption shows. I will also drop the fixed name arguments from Create, so those internal names do not show up as a label. The header then needs <string>.

For changes, both classes get a SetText override that calls WxControlScreen::SetText and then UpdateAccessible, but only when IsShown(). A hidden window has nothing to announce, and its name is read fresh from the title once it appears. Build calls WxControlScreen::SetText with the qualified name while the frame is still hidden, so it skips the override, which is fine. A test should check that a shown window's accessible name follows a new title, and that retitling a hidden window sends no update.